Several test sources no longer match what the project's formatter produces, including the modular arithmetic tests for ModExp and ModSqrt. Their using declarations are out of order, a trailing comment on the P-224 prime constant is out of alignment, there is a stray double blank line, and the case tables are wrapped narrower than the configured line width allows. As a result, every formatter run rewrites these files and buries real edits under unrelated churn. The sources should be brought into the formatter's canonical layout, with no change to what any test checks.

Today the bignum test file declares its using declarations in the order HexOf, Make, Check, Pending, which is not sorted. The trailing "1 mod 8" comment on kP224P sits one column off from the comment on kEd25519P above it. There are two blank lines between the end of kPyOracle and the SquareMod helper. The Case tables in ModExp.SpecificResults and ModSqrt.SpecificResults are wrapped at three entries per line, although each row has room for four. None of this affects behaviour, but the formatter disagrees with all of it.

The likely cause is that these files were last formatted by hand, or under a narrower line limit than the configuration now sets. I see the same drift in sibling test files. There is an unsorted include of text/text.h, lambda calls wrapped earlier than they need to be, and case tables whose padding or packing no longer matches. I could loosen the formatter configuration to accept the current layout, or exclude the test directories from it. That would leave the tree inconsistent and hide drift in the future. Running the formatter over the affected files and taking its output is the cleaner option, because from then on a format check stays quiet unless someone actually breaks the style.

Reordering the usings is harmless. They are independent declarations of names from the same namespace, and I am only moving Check ahead of HexOf. The table reflows only move line breaks, so I need to confirm that every ModExp and ModSqrt entry keeps its values and its position. That means the eight ModExp cases and the seven ModSqrt cases, including the nullptr results paired with rc of -1. The comment realignment only changes whitespace, so the hex text of kP224P stays the same. The same care applies to the other files: string literals such as the wallet JSON and the ReadyForUseJson error texts must be split only between tokens, never inside a literal.

Beyond this file, the same formatter pass covers the other test sources in the sweep. That includes the signer key checks, the digest and random source tables, the codec fuzz helpers, the Bitcoin input tests, and the EC scalar list, whose trailing comments get realigned. I will keep the pass to pure layout so that no logic change slips in alongside it.

No new test is needed. The existing suites should pass exactly as before, since every case table and oracle string has the same contents. The meaningful check is that a formatter run in check mode reports these files clean, and that the test case counts and names are the same before and after.